Three storage decoders, for the snapshot, the metadata codec and the write-ahead log, each keep a private copy of the same helper. It reads a length-prefixed string, rejects it unless the bytes are valid UTF-8, and copies it out. The copies can drift apart, and a new decoder could forget the UTF-8 check. Everything decoded this way may be handed to Python as str, so the check has to hold everywhere. Have one shared way to read validated text, with no change to what is accepted or rejected. Also drop small helpers that are duplicated or no longer used.

Today the snapshot decoder has `read_text`, and the meta codec and WAL decoder each have `decode_text`. All three have the same body: call `reader.string` into a view, fail if `is_valid_utf8` rejects it, then assign to the output string. Each file includes `common/utf8.h` only for this. Ids, field names, string values and skip-index names all go through these copies, and the UTF-8 guarantee matters because these strings reach Python as str.

The natural home is `ByteReader` itself, since it already has `string(std::string_view&)`. I'll add a `text(std::string&)` member next to it that does the same steps, and have the reader header include `common/utf8.h`. A free function in a shared utility header would also work. A member keeps the call sites reading like the existing `reader.u64(...)` and `reader.f32(...)` chains, and anyone decoding text finds it where they already look. Each call site then becomes `reader.text(x)`: field and value names in `decode_into`, object keys and string values in the meta codec, and ext_id and skip-index names in the WAL. The three local helpers and their utf8 includes go away.

In the snapshot file there is also a local `highest_bit`, computed with `std::countl_zero`. I'll switch `internally_consistent` to `filter::highest_bit` and drop the local copy along with `<bit>`. I still need to confirm that the filter version returns the same value, including 0 for an input of 0, so the `top_bit` comparison doesn't change meaning. Other small cleanups go with this: `Bitmap::clear` and `WalWriter::discard_staged` are removed, which needs a check that nothing calls them. The `MappedRegion` call sites move to a single `map` taking a `MapAccess` argument.

Behaviour should be identical. A truncated length prefix, a length past the remaining bytes, or invalid UTF-8 must each still make decoding fail. Empty strings must still decode. The output must be left usable on success. Tests should feed invalid UTF-8, for example a lone continuation byte, as a snapshot field name, a meta key, a meta string value, a WAL ext_id and a WAL skip name, and expect rejection. A round trip of valid multibyte text should still pass.